Solving the structure equations currently inverts the whole stiffness matrix by Gauss-Jordan elimination, sweeping every row and column at each pivot and then multiplying by the full inverse for every right-hand side, including each refinement step. For a beam with many spans the matrix is a narrow band, so this work grows far faster than it needs to. Solving should take work in line with the band, with the same pivots and the same breakdown behaviour. Separately, a span too short to register against its position along the beam should come back as a numerical breakdown rather than tripping an assertion.

At present `invert_gauss_jordan` takes each pivot in coordinate order, rejects it if it is zero or not finite, scales its row, and then clears that column in every other row, above and below, across all n columns. The result is S^-1 stored in place. `solve_refined` then forms d with a dense `multiply`, and each refinement step multiplies the whole inverse by the residual. A beam's matrix has only a few non-zeros around the diagonal, but inverting it fills it in completely. The cost is cubic in the number of coordinates whatever the band, and each solve against the inverse is quadratic.

The way out is to keep the factors rather than the inverse. I eliminate only below the diagonal: for each row under the pivot that has a non-zero in the pivot column, I store the multiplier f = a(i,k)/pivot where the zero would go and subtract f times the pivot row from column k+1 onward. Skipping rows whose entry is already zero keeps the rows touched at each pivot to the band, because fill stays inside it, though each touched row is still updated from column k+1 all the way to column n. A separate forward and back substitution against those factors then replaces `multiply` for both the first solve and every correction. I prefer this to keeping Gauss-Jordan and just skipping zeros: above-diagonal clearing still fills the upper part, and a dense inverse still costs a full product per right-hand side.

The pivots of this elimination are the same numbers Gauss-Jordan produced, because row operations below the diagonal are identical in both methods. So the breakdown test stays exactly as it is: a zero or non-finite pivot ends elimination and leaves S part-reduced. An empty system still loops zero times and is solved. Substitution reads the system through a const reference, so `LinearSystem` needs a const `at` overload. The header comments must stop saying S holds S^-1 and say it holds its LU factors. I should check whether any caller still reads S as an inverse after `solve_refined`.

The second problem shows up when I try a beam of spans 1e6 and 1e-12. The joint at the end of the tiny span rounds onto the one at its start, so the member length comes out zero and the assert in `geometry` fires, or in a release build the direction cosines divide by zero. That case should be reported as numerical breakdown with `stable` false. So the length needs checking before assembly, and the assert can then rest on that check. I'm pulling the axis computation into its own helper so the check and `geometry` share it. I'm also computing the geometries once per member and passing them to `assemble`, with a flag for members lying along x, where T is the identity as it is for every beam member.

For tests, the Gauss-Jordan test becomes one on elimination plus substitution. For [[4,2,0],[2,5,3],[0,3,6]] the right-hand side (8,21,24) should give back (1,2,3). Better still, the stored factors can be compared exactly: pivots 4, 4 and 15/4, multipliers 1/2 and 3/4, all representable in binary, so equality is fair. The [[1,1],[1,a]] cases should keep their outcomes, breakdown at a = 1 and solved at 1 + 2^-60. The ill-conditioned refinement test now gets its unrefined answer by substituting a copy of P into the factors instead of multiplying by the inverse. Its claim that refinement beats the plain solve should still hold.

Finally, in the accuracy suite, the beam whose second span vanishes into the first one's coordinate should be unstable and flagged as a numerical breakdown, next to the existing not-a-number modulus case.